Every caller of the supervisor's home directory has to handle a possible lookup failure, though the home layout should always be known once the supervisor is running. This adds error paths and log messages that can never usefully fire. Callers should get the layout directly, with no failure case.

Today `prepareInstaller` calls `s_.Home()` and gets back something that can fail. It returns early with `Fail(home.error())` and only then uses `home->Version(config.Version)` to fill an empty `dest`. The same check repeats in `reinstall`, `Uninstall`, `installDocker`, `Install`, `updateSymlink`, `runSupervisor` and `revertInstall`, in the update loop, and in the log upload and clean paths. `replaceProcess` even skips the accessor and reads `s_.Upgrade.home` directly. I am making `Home()` return a `const settings::HomeLayout&`, so the layout probably has to be resolved once, earlier, and any failure reported there.

With that in place, `prepareInstaller` binds the reference and computes `dest` from `home.Version(...)` with no early return. An explicit non-empty `dest` keeps taking priority. Every other caller needs the same edit. Tests should check that `dest` still defaults to the version directory, and that a home that cannot be set up fails at setup, not partway through an install.